The status bar's pointer position ("x, y" over the picture) is unreliable. It only updates when the pointer-move handling it rides on happens to run through to it, so the display can go stale. It should follow every pointer move over the view, whatever other move handlers do.

Today the view offers OnMouseMove, which fires before its own handling, plus OnMouseDown, OnMouseUp and OnMouseEnter. The main window uses OnMouseMove for the frame rules, and the points side chains its marker rule in front of that. A position display hung on OnMouseMove therefore depends on how that chain is built. If the marker rule handles the move, or the chain is rewired, the panel can miss updates. I prefer a separate hook over making every link in the chain remember to update the display.

I am adding OnPointerPosition, which takes only the viewport QPoint. mouseMoveEvent calls it at the very end, after the switch over the view's own handling, so it fires on every move. On the main window it drives ShowPointerPosition. That reports the picture position as an add-mode click would place it, and clears the panel off the picture. CreatePictureArea has to set the hook. A test should check that the panel updates while the marker rule takes a move, and that it blanks outside the picture.